Nobody can see remotely what a sign is actually showing. The HTTP API reports status and metrics but gives no picture of the screen. An operator should be able to fetch a PNG of the player's current frame over the API, and get a clear error when none can be had.

Today the HTTP API's reads such as /metrics and /healthz come from a snapshot of state. Control actions go to the manager's loop as ApiCalls and are answered with a JSON ApiReply. A picture can't be served from a read snapshot, because only the player process can produce it. So I'll route the GET through call("snapshot", ...) like the control actions. The manager asks the player to write a file, then replies asynchronously with the bytes. To carry binary data, ApiReply gains content and a content_type. In the handler, if content_type is empty the reply is an error, and I send it as JSON with its status. Otherwise I set the status, add Cache-Control: no-store because every frame differs, and send the raw bytes.

On the manager side, concurrent requests share a single pending snapshot. There is a deadline, and the player ending answers everyone with a 503. A stale file that arrives after the deadline gets removed. The test should fetch /snapshot.png while red is playing. It should check for a 200, the image/png header, and a red pixel decoded from the PNG.